When a scene has no vis lights, the ray caster's shading falls back to a headlight: a light travelling along the view direction. A light from the eye lights every surface that faces the viewer alike, so volumes rendered without lights look flat, with bright centres and dark rims but no sense of shape. The fallback should instead light the volume from the viewer's upper left, somewhat off the view direction, so that shapes read clearly by default. The shading test for a ball should check that, without lights, the upper-left side of the disc comes out brighter than the lower-right side.

Today SampleLighting adds a single white light when there are no directional, point or quad lights, and that light comes along the view direction. The ball test in RayCastShading covers this case together with kFromCamera in one loop. For both it expects the lit-to-flat ratio at the disc's centre to be above 0.9 and the ratio at the rim to be below 0.75 times the centre's. So the test currently treats "no lights" as equal to "light from the camera", which is exactly the flat look I want to get rid of.

The cause is the fallback direction itself. Any surface facing the camera gets the full diffuse term from a headlight, and shading only darkens surfaces as they turn away from the viewer. I am making the fallback a key light fixed in world space, about 33 degrees off the view and coming from the upper left. I considered building it from the view vector plus an offset. That would keep it tied to the camera, but it needs a camera basis inside the per-sample code. Transforming a world-space direction once, with worldToVolume, when the lighting is set up is cheaper and easier to reason about. The direction then matches what a viewer in the test's default camera sees as upper left. For a rotated camera it probably no longer lands exactly at upper left; that is acceptable for a default, but worth keeping in mind.

In the test file, kHeadlight becomes kNoLights, because the struct now describes only whether lights are present, not what lights the scene. The comments on the Light struct and on BallIsLitFromTheLightsSide change from "headlight" to "key light". The loop splits into two parts. kFromCamera keeps its centre and rim checks unchanged, since a light from the camera should still behave like a headlight.

The no-lights case gets its own ShadedScene and a new check. I compare lit against flat renders in two opposite quarters of the disc. Each quarter is selected by the signs of u and v, with both beyond 0.06 in magnitude, and by u² + v² below 0.02, which keeps it off the axes and inside the ball. Dividing by the flat render cancels the transfer-function colour, so only the shading factor counts. The upper-left quarter should be more than 1.5 times the lower-right one. A plain "greater than" would pass even for a nearly frontal light. A factor of 1.5 makes sure the light is clearly off-axis without tying the test to the exact 33 degrees.

Edge cases: the sign convention of u and v in the disc helper has to match the image's upper left. I assume negative u and v are upper left, and I need to confirm that against how disc maps pixels. The ambient share keeps the far quarter from going to zero, so the ratio stays finite. The kFromMinusX and kFromPlusX checks earlier in the test do not use the fallback, so they should be unaffected.